When an ini file cannot be written, the error message can show the file's name garbled if the path has non-ASCII characters. The name should appear exactly as the program holds it, in the same UTF-8 as the rest of the message, so users can tell which file failed.

Right now, when WritePrivateProfileStringA fails, TIniFile::WriteInteger passes fileName_ through AnsiToUtf8 and then joins it with " に書き込めません: " and SystemErrorMessage(GetLastError()). SystemErrorMessage already returns UTF-8, "like every other text of the program." The same fileName_ also goes straight to the A API without any conversion. So the program probably already holds it in the encoding it uses everywhere, which is UTF-8. In that case AnsiToUtf8 converts text that is already converted. ASCII names come through intact, but non-ASCII ones probably get mangled. Appending fileName_ as it is fixes this and keeps the message in one encoding.

I could convert in some other place, but the name is already in the program's own text form, so no conversion is needed at all. Once the call goes, I drop the AnsiText.h include, but first I check that nothing else in this file still uses it. Other places that wrap file names in AnsiToUtf8 probably need the same look. A test should make writing fail on a path with non-ASCII characters. It should then check that the exception text contains that path byte for byte, followed by the system's reason.